Sylvester on complex matrices cannot take transposed operands. When OpA or OpB is opTran, the solver passes 'T' to LAPACK's complex triangular Sylvester routine, which accepts only 'N' and 'C'. So solving op(A) X ± X op(B) = C with a plain transpose on complex data does not work, even though the real kind supports it. It should give the same answer as scipy's solve_sylvester for every op combination. Empty A or B should also be accepted as square instead of raising "not A.Quadratic".

Right now Sylvester maps each TQmatOperation straight to a LAPACK trans character: opTran becomes 'T', opHerm becomes 'C', and anything else becomes 'N'. It passes those to Pick<T>(dtrsyl, ztrsyl). DTRSYL takes 'T', but ZTRSYL only accepts 'N' and 'C'. So a complex call with opTran hands LAPACK an argument it rejects. The real path and the complex opNone/opHerm paths are fine, and the existing complex test case only uses opNone, which is why this went unnoticed.

The fix comes from an identity: M^T equals conj(M)^H. At and Bt are already private transposed copies of A and B, made before Self is touched, so I can conjugate them in place without affecting the caller's matrices, even when Self aliases A or B. Then I pass 'C' instead of 'T'. I'll put this in a small helper that returns the trans character and, only for a complex copy with opTran, negates the imaginary part of every element over CValuesPtr and ElementCount. Real matrices and opHerm/opNone keep their current character through SylvesterTrans. The alternative is building an explicitly transposed copy and calling with 'N'. That would mean a second transposition and reasoning about layout, while conjugating the copy we already have is a single linear pass.

Separately, the square check uses Quadratic(), which probably rejects an empty matrix. An empty A or B is square, and with M or N zero the LAPACK call has nothing to do. So I'll compare Rows() with Cols() directly and keep the "not A.Quadratic" message. The Rows/Cols checks on C stay as they are.

Tests should cover the case with both operands transposed on complex inputs, compared against scipy's solve_sylvester. It would also help to add mixed cases such as opTran with opNone and opTran with opHerm, under both signs, so that conjugating one copy is shown not to leak into the other. To make this easier, I'll pull the complex A, B and C fixtures into shared constants. An empty-matrix case should check that the square check no longer fires.